The temporal extension drops allocation failures without a word. When copying a definition's parameters, removing an arc from a per-order node, or setting evidence on an unrolled copy runs out of memory, the code carries on as if it worked. Callers then get a half-built per-order node, a partly deleted arc, or an unrolled network missing evidence, and still see success. Such failures should come back as out-of-memory (-42), so the network layer can undo its own work and belief updating can report the failure. Refusals that are not about memory should be treated as they are today.

Today the local `CopyParameters` helper returns nothing. It calls `from->CopyParameters(*to)` and throws the status away. Every user in the extension depends on that: `CopyWithoutAnchors`, both branches of `EnsureChildExists`, `RestoreIncomingTerminalArcs`, and both branches of `AddSliceArcs`. In the same way, the `RemoveArc` calls in `CopyWithoutAnchors`, `AddSliceArcs` and `DeleteArc` ignore their result. `AddSliceArcs` also ignores what `SetEvidence` and `SetSoftEvidence` return. So if an allocation fails inside a definition, the node just keeps stale or default parameters and every caller reports success. The network layer is starting to treat out-of-memory as something it rolls back: `AddArc` and `DeleteNode` now go through `VYN_AnswerOutOfMemory` with copies set aside. That only works if the extension tells it when it ran out.

First I make `CopyParameters` return an int: the definition's status, or `VYN_NO_ERROR` when either side is null, as the null check does now. Every call site then checks the result. In the loops that remove anchor or non-static arcs after a copy, I add `res == VYN_NO_ERROR` to the loop condition. The first failure stops the loop and is returned. The second copy in `CopyWithoutAnchors` into `privateNet` is skipped once anything before it failed. In `EnsureChildExists` the status just flows into `res`, which already guards the later steps.

`DeleteArc` is harder. It walks every per-order node and removes the arc at `position`. If it returns on the first failure, the earlier per-order nodes have already lost that arc, and the extension is inconsistent. Undoing each removal here would need more allocation at the very moment memory is short. So I leave the rollback to the network, which keeps a whole copy of the extension and puts it back. `CopyFrom` does not copy `evidence` or `softEvidence`, so a snapshot made with it would lose evidence. I add `CopyWhole`. It calls `CopyFrom` and then copies the two evidence maps inside a try that turns `std::bad_alloc` into `OutOfMemory()`. When the source is the object itself it returns early, after `CopyFrom`. What `CopyFrom` does in that case still needs a look. `DeleteArc` also sets `maxOrder = -1` before the loop. That change is harmless if the snapshot comes back.

For evidence on an unrolled copy, I want only memory to matter. A value that refuses evidence for another reason, such as a kind that takes no evidence, should still leave the copy without it, as it does now. So `AddSliceArcs` returns the status only when it equals `VYN_OUT_OF_MEMORY`, and `VYN_NO_ERROR` otherwise. Then `UpdateBeliefs` needs to report an out-of-memory result from `Unroll`. I have it call `VYN_RefuseOutOfMemory(network, "unroll the network", -1)` so the failure is logged against the network and not just returned as a bare code. Any other non-zero result is still returned as is.

Other places still need a look. The network code that deletes arcs and nodes has to take the `CopyWhole` snapshot before calling `DeleteArc` and restore it on failure. Any other caller of the extension's copy helpers that might now see -42 also has to handle it. Anything that relies on `CopyParameters` never failing is now wrong.

Tests should inject an allocation failure into a definition's `CopyParameters` and into `RemoveArc`. They should check that `EnsureChildExists`, unrolling and arc deletion each return -42. After a failed arc deletion, the network's extension should match its state beforehand, evidence included. `UpdateBeliefs` should log the "unroll the network" refusal and return out-of-memory. A non-memory evidence refusal during unrolling should still succeed, leaving that copy without evidence. Finally, `CopyWhole` should carry hard and soft evidence across.